When a sales invoice or credit note is printed to PDF with an electronic invoice, the document is read from the database several times: once to check for missing items before printing, again to render the XML afterwards, and again for the PDF title. So the XML can come from different data than what was checked, and the same work is done repeatedly. The e-invoice should be built from the very content checked before the print, with only the number drawn by the print filled in afterwards. Failures, including a file that cannot be written, must still be reported clearly.

Today `confirmOutput` calls `isInvoice`, which reads the Belegkopf header and the document type and reduces them to a yes/no. Then `missingItems` builds an `InvoiceModel`, puts a placeholder "?" in as the number when automatic numbering will draw one, and returns `missingInvoiceItems`. That model is then thrown away. In `completeOutput`, the ZUGFeRD path calls `renderEInvoice`, which builds the model from the database again and checks it again. `pdfTitle` reads the header and document type once more. The XRechnung path goes through `writeEInvoice`, which does its own rebuild. The content that ends up in the XML is therefore not the content the user was warned about. Between the two lies the print itself, and the model is rebuilt every time.

I want to build the model once, in `confirmOutput`, and keep it in a member `model_` next to `format_`. `isInvoice` becomes a function that returns the `DocumentType` itself, so I can also keep its `belegtitel` for the title. That removes the need for `pdfTitle`. The pre-check takes a copy of the model, so the placeholder "?" never reaches the stored one. Because the model is built in `confirmOutput` itself, the pre-check no longer looks up the document. I call it `missingBeforeTheDraw` to say what it is for. `failure` moves out of the class so both places can use it.

The only thing the print may change is the number, which it draws when the document has none. So `completeOutput` reads just `Belegnummer` fresh from the header, sets it on the kept model, and runs `missingInvoiceItems` once more. The earlier check passed only with the placeholder, so this second check catches a number that never arrived. If the header is gone, that is a failure naming the BelegID. To turn a model into XML without going back to the database, I split the format switch out of `renderEInvoice` into a new `einvoiceXml(model, format)` and declare it in the header, which then needs `invoice_model.h`. `renderEInvoice` then calls it as well, so the two cannot drift apart. Since `writeEInvoice` would rebuild the model, the XRechnung branch writes the string itself with an ofstream. It reports when the file cannot be written and only then adds the `.xml` to `result.files`. `embedInvoice` takes the XML string and builds its title from `typeTitle_` and the model's number.

On lifetimes: `confirmOutput` resets `model_` on entry, just like `format_`. It resets it again when problems remain and the user is asked about a plain PDF, so a declined or plain print never carries a stale model. `completeOutput` returns early unless both `format_` and `model_` are set. One behaviour changes. When `buildInvoiceModel` finds nothing, I now return true and let the print itself report the missing document, instead of listing "Den Beleg gibt es nicht" as a problem.

I considered keeping `renderEInvoice` and just comparing its result with the kept model. But that still rebuilds everything and leaves two sources of truth. Storing the model is simpler and states the intent.

Tests should cover several cases. An invoice without a number, with automatic numbering, should produce XML and a ZUGFeRD title that carry the drawn number. An XRechnung print should put the `.xml` next to the PDF and append it to the files. An unwritable target should give the write failure. Declining after missing items should write no e-invoice. A non-invoice with an explicit ZUGFeRD request should still list the Belegart problem. Existing callers of `renderEInvoice` and `writeEInvoice` should produce the same XML as before.